JSON export loses information. A field whose bytes are not valid UTF-8, such as an old Windows-1252 note, is converted for display, and the output does not say which fields were converted. Importing that JSON again cannot restore the original bytes. I want the JSON to record which fields of each entry were converted, and ordinary entries to look exactly as before. A single entry should also be printable as JSON, with the password left out unless asked for.

Right now ExportJson builds each list element inline from five fields: account, url, user, password and notes. Each passes through platform::DisplayText, and nothing records whether the source bytes were valid UTF-8. So a reader of the export, including an importer, cannot tell converted text from text that was already UTF-8. I also need the same per-entry object for showing one entry as JSON, and there the password must be optional. I don't want to copy the five-field literal into a second place. Instead I'll build one entry object in a single helper that walks a fixed, ordered table of field names and their strings. It skips the password when it isn't wanted, and collects the names that fail platform::IsValidUtf8. ExportJson then always asks for the password, and a public EntryJson dumps one object with the same indent and trailing newline as the list.

The marker array goes last and only appears when it is non-empty, so exports of clean data keep the same content as now. A skipped password must not show up in the marker even if its bytes are invalid. Empty strings count as valid. The key name should be a shared constant, since the JSON importer probably has to read it. Whether it does still needs a look.

Tests should pin down four things: the key order, the marker absent for valid records, the marker listing exactly the bad fields, and the password and its marker entry both dropped when withPassword is false.